The quotation tests are getting hard to read. The check that copying a quotation keeps the customer but drops the amounts spells out one comparison per field. The data table for the test that refuses a save over another workstation's save has one hand-named row per case, each wrapped over two lines. The file also includes headers it no longer uses. I'd like these tests tightened so that each case reads as data at a glance, in line with the other test files being tidied the same way. The tests should still check the same things.

Right now copyTakesTheCustomerButNoLinesOrAmounts compares six head fields one at a time: ClientNo, Add_ClientName, Rummery, Country, telephon and Remark. It then asserts that Freight, earnest and preferential are null. That makes nine near-identical lines. The data function for saveOverAnotherWorkstationsSaveIsRefused adds five rows through separate QTest::newRow calls. Each row gets a free-text name such as "quantity there, price here", and the formatter splits the two string values over two lines. The include list still pulls in QRandomGenerator and the schema installer, which this file probably no longer needs. I'll remove both and confirm that it still compiles.

For the copy test I'll put the expected values in a QVariantMap and loop over it. I'll use QVERIFY2 with the key as the message, so a failure still names the field, which a bare loop with QVERIFY would lose. One thing needs care: the check becomes an equality of QVariants rather than a QCOMPARE of strings. The map holds the literals as QString variants, and the head values are probably strings too. If the database hands back ClientNo or telephon as a number, the comparison could still fail. Running the test will tell me. The three amounts go in a loop over C strings, each checked with isNull.

For the data table I'll iterate a list of (theirs, ours) pairs and build the row name from the pair itself, as theirs + " there, " + ours + " here". That is generic, but it keeps the pattern the old names hinted at. Each pair is unique, so the row names stay distinct. That matters because QTest reports rows by name. The order and values of the five cases stay exactly as they are, so the test body needs no change.

The neighbouring test files are getting the same loop-over-tuples treatment, and a sample helper is moving into the shared fixture, so this file fits that wider cleanup. Success here means the same nine head assertions and the same five data rows still pass, with the failure messages still naming the field or the pair involved.